The file-system scope answers only yes or no about a path. Commands that are then allowed to touch the path go on using the path the page sent, which can still contain links or "..", and not the form the check actually resolved. The check should hand back the resolved path it approved, so commands act on exactly what was checked.

Today FileScope::isAllowed resolves the incoming path, compares the result with the picked files, the picked folders and home (skipping hidden names below home), and then throws the resolved form away and returns only a bool. FileAccess passes that bool through, so a command keeps working with the original spelling of the path. If a folder on that path is later replaced by a link, the command follows the link, and the check no longer matches what is opened. I will make allowedTarget return the resolved path, or nullopt when access is refused. isAllowed stays as a thin wrapper over it. FileAccess and both of its constructors, in the host and in the test scope, need to switch to allowedTarget. The fs commands probably also need updating to open the returned form without following links. That part still needs a look.

The test should check three things. A path through an inside link ("link-in") comes back as the canonical docs path. A path with ".." that ends in a file not yet created comes back normalized under the canonical home. A path through "link-out" comes back as nullopt.